On the battle options screen, the gold rim of the dark background panel runs straight through the letters of two captions: the "Choices take effect when accepted" line at the top and the "Escape leaves without changes" line at the bottom. Every caption should sit wholly inside the panel or wholly outside it, at both 800 x 600 and 640 x 480, so the text reads cleanly.

Right now the painting step draws the panel with hard-coded corners of 60, 104, 740 and 504 and a 2-pixel gold rim. The captions come from BattleOptionsLayout, and nothing ties the two together. Caption 8 spans rows 92–114 and crosses the panel's top edge at 104. Caption 11 spans rows 500–522 and crosses the bottom edge at 504. I could nudge the captions and leave the numbers where they are, but the two would drift apart again. So I'll give the panel a single source, BattleOptionsPanel, returning {60, 110, 740, 494} at 800 x 600. The painting step and a test can both read it. I tighten the panel to 110–494 and lift caption 8 to rows 84–106. Caption 11 then sits below the panel, and the headings from row 120 and the volume rows ending at 486 stay inside.

The test goes through every text widget of the layout. It treats the rim as reaching 2 pixels either side of the edge. It demands that each caption's rect800 be fully inside the panel less that margin, or fully clear of it on some side. It prints the rows when one fails. Checking 800 x 600 is enough because the background shrinks to 640 x 480 along with the layout. I also count the captions and expect 11, so the check cannot pass by finding no text widgets.